In the browser build, text widths do not behave like the desktop's. A string is measured as a whole by the page, so it is not the sum of its parts, and prefix widths drift. Every new string also costs a trip into the page. Widths should match desktop layout.

Today `BrowserFont::TextWidth` copies the whole string into a key and looks it up in `m_widths`. On a miss it calls `dotwise_measure` on the entire string and caches the result, clearing the cache once it reaches 4096 entries. The page measures with fractional advances and possibly kerning, so the width of "ab" need not equal width("a") + width("b"). Code that places a caret or a selection by measuring prefixes therefore drifts from what is drawn, and it disagrees with the desktop, whose font engine gives each character a whole-pixel advance. The cache also misses on nearly every keystroke while editing, because each edit produces a new string.

I'll key the cache on single code points instead. I decode with `DecodeUtf8`, measure each unseen character once by re-encoding it with `EncodeUtf8`, and sum the advances. That makes widths additive, like the desktop's, and bounds the page calls by the number of distinct characters. It gives up kerning, which is the desktop behaviour anyway.

The header's map type and comment need updating. I'm keeping the 4096 bound, which now counts characters. An empty string falls out naturally as 0. How `DecodeUtf8` handles malformed input is still worth a look. A test should pin down additivity, width(a + b) == width(a) + width(b), and that repeating a character doesn't cross into the page again.